The test-side recording updater no longer builds. The updates-handler interface now sits in a different place and has gained a manual update-check step. The fake has to follow both changes so that app tests which record updater calls compile again and still log every call to the shared event list.

This file holds a recording updater for tests. It derives from IUpdatesHandler and overrides UpdateHidden and AskToUpdate. Each override only tells the shared event list its name under the "Updater" tag. The interface header has moved from core/app to core/help, so the old include breaks. The interface also now has a CheckForUpdates operation. Probably it is pure virtual, because the classic edition now makes a real update handler through the factory. Either way, the fake has to include the new header and override the new method. If it doesn't, it stays abstract and fails to compile.

I'll write CheckForUpdates the same way as the other two: a Tell with "Updater" and the method name. That keeps the recorded events consistent. I'm not adding any return value or behaviour, because the fake only records calls. Other users of this fake, and any other IUpdatesHandler implementers, still need a look for the same include and override. A test that triggers a manual check could assert the "CheckForUpdates" event appears.